Local variables and parameters in the record, index and table-header code and its tests use camelCase names such as recordSize, queryResult, noCase, localeId and expectedStart. Project style wants snake_case for locals and parameters. The names should be made consistent so the code reads uniformly and style checks stop flagging them, with no change in behaviour.

The record hash test, like the neighbouring table-header tests, declares a local recordSize, passes it to LayoutFields, and then uses it to size buffers, set the trailing padding byte and bound the Md5Of comparison. The implementation side uses camelCase parameters too: ComputeRecordHash takes recordSize and queryResult, HashedAsZeros takes queryResult, StoreWideString takes unitCount. Struct members such as header.RecordSize, field flags like NoCase, and the member recordSize_ are a separate naming category. I leave them alone, because renaming them would touch the public layout and every caller. That is a much larger change than fixing local style.

The work is purely mechanical. Each local or parameter becomes snake_case (record_size, query_result, no_case, locale_id, record_id, key_of, expected_start, unit_count), and every use in the same scope follows it. In this test that means the image and expected vectors, the padding index record_size - 1, both ComputeRecordHash calls and the Md5Of lengths record_size - 25u. Parameter renames do not change signatures as seen by callers, so I don't expect anything outside these files to need edits, though declarations in headers probably still need a look to keep names matching. No test logic changes. The existing expectations already pin down behaviour: the 48-byte layout, the padding byte counting when the image is hashed directly, and hidden columns hashing as zeros in query results. They must all still pass unchanged.